The e2e harness uses the name "spec" for the description of a child process to run: its argv, working directory, environment overrides and output file. Every piece that builds, wraps or runs such a description inherits that name. The name should be replaced everywhere, including the private-mounts helpers and the doc comments. The goal is for the type, its parameters and its locals to read consistently across the harness, with no change to how processes are run.

This file holds two helpers. PrivateMountsUnavailable probes for a private mount namespace: it builds a process description that runs the Unshare() prefix and then mounts a 1m tmpfs on a TempDir. It sends the output to a ".log" file beside the TempDir, runs it with RunToEnd under a 30-second limit, reads and deletes the log, and returns an empty string when the status is 0. WithPrivateMounts takes a description and the prepare and finish shell snippets. It wraps the program's argv in an unshare'd "sh -c" script that runs prepare under set -e, runs the program, runs finish, and exits with the program's status. Both use the type name that is now going away, and both call their local or parameter "spec".

The whole job is a rename, so this file only needs its type and identifiers updated to match the struct in the header: ProcessPlan, with parameters and locals called plan. It must stay purely mechanical. The script text, the argv ordering and the return values stay as they are. The header comment for WithPrivateMounts also needs its wording updated. The same rename applies to ChildProcess, RunToEnd, EnvironmentFor, GameDirectory::Launcher, the DemoSite construction and the test helpers such as OnSmallDisk. A partial rename would simply fail to compile, so the build is the main check. The existing small-disk and read-only-mount tests should keep passing unchanged, which shows the behaviour did not move.